Comments in the SQLite store's prepared-statement setup still refer to model::Apply, but the model function is now named model::apply, so the comments point at a name that no longer exists. The comments should use the current name. The store code is also rewrapped to keep within the line-length limit.

The comment on advance_market_time in SqliteStatements says a NaN compares "as model::Apply's does". The model's entry point has been renamed to lower-case apply, and the store headers, the shared writer and the durable-store test comments are being brought in line. This comment has to follow so readers can find the function it means. Only the name changes. The claim stays as it is: NaN is never less, and a NULL kept for a NaN acts the same way through coalesce(?1 < serial, 0). The SQL text does not change.

At the same time, drop_oldest_number's arguments no longer fit the column limit when aligned under the opening parenthesis. I break after the opening parenthesis so the formatter's output stays stable. The Postgres statements get the same layout. Nothing here changes behaviour, so no new test is needed. The existing store-versus-model tests should still pass as they are.